In the SwitchValues Fractions test table, the trailing comments on the rejected-input rows are padded out to a wide column, so they don't match the project's formatter output. Realign them the way the formatter would, so formatting checks stay clean and later edits don't churn unrelated lines.

The Fractions test lists input strings with an expected success flag, numerator and denominator. Several failure cases carry trailing comments: dividing by zero, past 32 bits, past a signed numerator, and a divisor past 32 bits. These comments are pushed out to a wide column that doesn't match what the formatter produces. The formatter seems to align trailing comments only within a block of adjacent commented lines. "1;0" stands alone, since the uncommented "1;0.0" row follows it, so its comment should sit two spaces after the entry. The three rows from "4294967296" through "1.0000000001" form a block and should line up just past the longest of them.

This is whitespace only. No input string, flag or expected value changes, so the test behaves exactly as before. Rather than realigning by hand, I'll run the formatter over the file, which probably also catches any other drift in it. Afterwards the only check needed is that a second formatter pass leaves the file untouched.